The passive-port-range test still sets the engine's PASVBoundPortMin and PASVBoundPortMax fields directly. The engine now reads its port range from its settings object, so the test must supply the range through settings. Otherwise it no longer builds, or it no longer checks the range.

The test PassiveListenersTakeTheFirstFreePortOfTheRange finds a free port by opening a probe and closing it. It then pins the passive range to that single port by writing `low` into `server.engine.PASVBoundPortMin` and `PASVBoundPortMax`. The passive channel setup no longer uses those fields. It reads `kPasvPortMin` and `kPasvPortMax` from `engine.Settings()`, and when neither is set it falls back to 0, which means the system picks the port. So the test has to give the engine a settings object that carries both bounds. I can't keep the old assignments.

I'll do what the other tests do and pass `testing::SettingsOf(...)` to `SetSettings`, with both keys set to `std::to_string(low)`. That means including the shared test-settings header. I have to call it before `server.Start()`, as the old assignments were. Setting only one bound would leave the other at 0, so I set both. The test should still check that the first passive listener takes `low`, the only port in the range.